Dialogs across the app build their frame, title and text buttons each in their own way. Source dialogs, form dialogs and confirmation dialogs repeat the same margins, font scaling and button setup. The goal is for every dialog to share one look so that styling stays consistent and is changed in one place.

In this measurement filter dialog the Cancel, Reset and Apply buttons come from formDialogButton. That helper is only a thin pass-through to DialogLook::textButton. Other files have their own copies of the same setup. sourceDialogTextButton builds a flat, non-autoDefault QPushButton by hand. Several dialogs repeat the 24/24/24/16 margins, the spacing of 16 and the 1.4× title font scaling. I am folding all of that into DialogLook. Here that means calling DialogLook::textButton directly and dropping formDialogButton, rather than keeping it as an alias. An extra name for the same thing invites the copies to drift apart again.

The object names "cancel", "reset" and "apply" stay the same. Tests or style sheets that look buttons up by name should keep working. addFormDialogButtons still takes m_apply as the main button. The edit and column-configuration dialogs also call formDialogButton, and they need the same swap, or the build breaks once the helper is gone. Any other callers still need a look. A test should check that the buttons still exist under their object names and that Cancel rejects and Apply accepts.